The main window misbehaves on first start and in narrow windows. With no saved placement it opens at a fixed 632 by 560. That can be smaller than the contents need, for example with larger fonts, and it looks tiny on a big screen. In the info panel at the bottom, the long card-format text is cut off at the window's edge, so part of it can't be read. The property panel is also pinned at 145 pixels even when its sheets need more room. I want a first-start window that fits the screen and its contents, info text that stays fully readable, and a property panel wide enough for its sheets.

Right now buildInfoPanel gives infoPanel_, a QLabel, a QHBoxLayout with 4,3,4,3 margins. It holds progressBar_ at a fixed width of 150, then a stretch. The label's size policy is Ignored horizontally and Fixed vertically, so the text never widens the window but also can't grow in height. Anything past the right edge is lost. In restoreSettings, when no geometry is saved or restoreGeometry fails, the window is resized to 632 by 560 and centred on the screen. That ignores both the screen size and minimumSizeHint.

For the label I'll turn on word wrap and change the vertical policy to Minimum, so the label can take the extra lines it needs. Horizontal stays Ignored, so it still never forces the window wider. The layout is only there to place the progress bar, and a layout on a QLabel doesn't fit well with wrapping text. So I'll drop it and place the bar by hand with setGeometry(4, 3, 150, 18) as a child of the label. The existing setIndent(166) already keeps the text clear of that area. The bar sits at the top left, so it stays put as the label grows. The QHBoxLayout include can go.

For first start I'll move the placement into a new private member, placeForFirstStart, and declare it in the header. It takes four fifths of availableGeometry, grows that to at least minimumSizeHint, caps it at the available size, then resizes and centres. If screen() returns null, it falls back to minimumSizeHint grown to the old 632 by 560. The order matters: the cap comes last, so on a very small screen the window still fits the screen even if the hint is larger.

Elsewhere, PropertyPanel changes from setFixedWidth(145) to a minimum width of 145 with a Fixed horizontal policy. It can then take its sheets' size hint in the current font, which feeds into minimumSizeHint. Tests should check several things. With no saved geometry, the window is at least minimumSizeHint, fits inside the available area and is centred. A valid saved geometry still wins. In a narrow window the info label wraps and grows taller instead of cutting the text. The progress bar keeps its 150-pixel width at the top left.